Opening a cube whose caller hands in thousands of definitions (facts, a calculated fact beside each, and dimensions) takes far longer than it should. The work grows faster than the number of definitions, so a large report stalls on open even though each definition is cheap. The open should grow roughly in step with the definition count. Four times as many definitions should cost no more than about six times the work across the engine, the caller's setup and the grid on screen. Results must not change: no error messages, same values, same formats.

When the caller defines its fields, each one is looked up by name through Cubo::CampoFontePorNome. Today that function calls invalida() and then walks d_->campos from the start, comparing names until it finds a match. A caller that checks every definition before adding it therefore does work proportional to the fields already present, and the open becomes quadratic in the number of definitions. With a fact and a calculated fact per entry, a few thousand entries already add up to millions of comparisons.

I want a name index for source fields, like the one indiceFato keeps for facts. A new indiceCampo builds porCampo lazily the first time it is needed. It reserves room and records each name through PrimeiroDoNome, and camposFeitos marks it as built. Using the first-of-name helper keeps the old behaviour when a name repeats: the linear scan returned the earliest match, and the index has to do the same. AdicionaCampoFonte must keep the index current when it already exists, by adding the new field at its position in campos. Otherwise every addition would throw the index away and the cost would come back. I still need to check whether invalida() or any other path that changes campos resets camposFeitos. If something removes or reorders fields without that, the index would return stale positions. The work counter charges the index build by the field count and each lookup as one unit of Nomes, so the cost shows up in measurements.

A test should build the same kind of definition list twice, once with 500 entries and once with 2000. Each entry is a fact with an aggregation and a colour, plus a calculated field with formula F<i>*2. The dimensions FILIAL and PROD and a QTDE fact are added as well. Each run opens the window at 1280 by 800, shows it and processes events.

Each run must produce no messages, exactly 2n+2 facts, the value 84 for the last calculated field, and the "##0.00%" format on PERCENTTOTOTALQTDE. The smaller run must record real work: at least 1000 name operations, 500 formulas, 1000 cells and 1000 view units. The two runs together must pass CresceAte with a factor of 6.